The screen-cast portal code does not match the formatting the rest of the project is moving to. Its wrapped calls align continuation arguments under the opening parenthesis, and some long calls are broken at awkward points. Other sources use a plain four-space continuation indent and fill each line up to the column limit. The portal file should be brought in line with the project-wide formatter style so that running the formatter over it produces no changes. This keeps diffs on this file free of formatting noise. Behaviour must stay exactly the same.

Right now ScreenCastPortal aligns wrapped arguments under the open parenthesis. This shows in the m_bus.connect and m_bus.disconnect calls for the Response signal, the qCWarning in the pending-reply handler of call(), the SelectSources and Start calls in response(), and the Session Close call in finish(). The formatter configuration the project now uses does not align them. It indents continuations by four spaces and packs arguments as far as the line allows, so this file drifts from what the tool would produce. The same reflow is happening in AccessibilityBus, BridgeRunner and the test sources, so this is part of one sweep rather than a local preference.

I am re-wrapping rather than hand-tuning toward the old style because the point is that the formatter's output is canonical. Anything I write by hand that differs would just be rewritten on the next run. Two spots are more than an indent change. In the Start call the formatter fills the argument list with the QVariantList literal and pushes only the trailing empty options braces onto the continuation line. In finish() it breaks right after createMethodCall's opening parenthesis and puts all four arguments on one continuation line. I accept those as the tool lays them out, even where they read a little oddly.

Nothing semantic may move. The SLOT(response(uint, QVariantMap)) strings must stay textually identical, because connect and disconnect match on them. The request path, the option keys and the method names are untouched. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards, and that the existing portal tests, if there are any, still build and pass. Other files still carrying the old alignment probably need the same pass.